The transport interface is out of step with the rest of the codebase's naming. Its device operations (opening, setting timeouts, writing frames and blocks, finishing a write, reading replies, closing, reading the serial number) are spelled in PascalCase. Elsewhere, members such as clearLog, plugIn, deviceOpen and calls use lower camelCase. Callers, every implementation (the HID transport, the simulated meter, the demo meter) and the test fake should all use one lower-camel spelling. Comments that name these operations should match. Behaviour must not change, and the test suite should still build and pass.

MeterTransport declares a set of virtual operations named OpenDevice, SetTimeouts, WriteFrame, FinishWrite, ReadReply, CloseDevice, WriteBlock and ReadSerialNumber. The test fake, FakeTransport, overrides each one with `override`. It records arguments and counts calls, and it fails on chosen 1-based call numbers. It can also raise a fault from the read when throwOnRead is set. Nothing is wrong with what these do. The problem is only the spelling: HidMeterTransport's private write, plus helpers like clearLog, plugIn and deviceOpen, already use lower camelCase, and these interface methods stand out. MeterLink's SendPanelCommand has the same mismatch.

Because every override carries `override`, renaming the base declarations breaks the build at each derived class that is left behind. I want that, since it catches stragglers the compiler can find. So I rename all of them together: the base interface, HidMeterTransport, SimulatedMeter, DemoMeter (declarations and forwarding bodies) and this fake. I change only the names. The fake's bodies stay as they are, so the failure sets, the counters and the throwing read keep working exactly as before. I also fix comments that name the old spellings: the throwOnRead note here, and the notes in SimulatedMeter about readReply consuming a reply and about frames passed to writeFrame and writeBlock. Internal calls need the same change, for example the destructor and openDevice calling closeDevice, readSerialNumber calling openDevice, and DemoMeter's constructor calling MeterLink::sendPanelCommand. Other callers of these methods probably exist in the link code and elsewhere in the tests, so I should search the project for each old name, including in comments and strings.

No new test is needed, because behaviour does not change. The existing tests that use FakeTransport still pin down call counts, the frames written, timeout and serial-number arguments, and the failure paths. If they compile against the renamed interface and pass unchanged, the rename is complete and behaviour is preserved.